When a table is filled in many read-write commits, for example during a large import, its columns keep running out of room. A column written anew gets only a small reserve behind it (an eighth of its size, none for small columns), so after a few commits it no longer fits and is moved again, and the datafile fills with holes. When the table already knows how many rows it expects, each column should keep enough room behind it for those rows, within a sane limit, so that later commits can append in place.

Right now, in the layout pass of a read-write commit, `SaveColumn` either lets a changed column grow in place, when the space right behind it is free, or places it anew with `PlaceAnew(size)`. `PlaceAnew` works out the reserve itself from `ReserveFor(size)`: an eighth of the size from `kReserveFrom` on. `Reserves()` later recomputes the same `ReserveFor(slot.size)` for each slot, and `reservedLimit_` uses it too. Nothing knows how many rows the table has or expects, so a table being filled steadily outgrows its eighth after a couple of commits, and each column is then copied again to a new place.

`HandlerSequence` can report `ExpectedRows()`, so the needed information exists. In `SaveSequence` I will record the sequence's `RowCount` and `ExpectedRows` in `rows_` and `expectedRows_`, saving and restoring the outer values, because subview tables are saved inside their parent's columns and each must be measured against its own rows. A new `RoomBehind(size)` gives `ReserveFor(size)` plus, when more rows are expected, the bytes those rows would add at the column's current bytes per row, capped at `kMaxGrowth`, 16 times the size, so a bad guess wastes a bounded amount. It gives nothing outside read-write commits into the datafile, covering the aside store and streaming as before. The arithmetic has to be done in 64 bits and clamped, and `Reserves()` already refuses ranges that would pass `INT32_MAX`.

I work the reserve out once in the layout pass and keep it in the `Slot`, together with a flag saying whether it is larger than `ReserveFor` (expected room). `PlaceAnew` takes it as a parameter, and `reservedLimit_` and `Reserves()` read the stored value instead of recomputing, so the layout pass and later uses cannot disagree. `Range` gets an `expected` flag so that the next commit, through `AvoidReserves`, can tell which room was kept for expected rows.

Ordinary reserves are avoided only while that does not make the file grow. Expected room should be stronger: no column written anew may take it, even when the alternative is the file's end, otherwise the first new column simply fills it. So beside `avoidingReserves_` I keep a second map, `avoidingExpected_`, with only the expected ranges taken out, to fall back on instead of the raw free-space map. Both must stay in step with the free-space map, so `GrowsInPlace` and placing go through a single helper, `TakeFromReserveMaps`, which marks both.

Some columns should not get the per-row growth. Those saved through the item path probably do not scale with the table's row count in a way this estimate fits, so `SaveItemColumn` clears `expectedRows_` while it calls `SaveColumn` and restores it after. The writer interface also gains `IsWritePass`, separate from `IsFinalPass`, for callers that need to know they are in the real write pass and not the single pass of an aside commit. Every `ColumnWriter` implementation must now provide both overrides, and the handlers that save item columns have to call the new method; that still needs a look.

Tests should check the following. A table with expected rows, committed read-write, leaves `ReserveFor` plus the proportional room behind each new column, and never more than 16 times its size. Item columns get only `ReserveFor`. Nested subviews use their own counts. No new column lands in expected room, even at the file's end. A later commit grows the column in place into that room. Nothing is reserved in read-only, streaming or aside commits. The write pass still agrees with the layout.